The real-time transcription window cannot yet hold a live session. It has the API component and the wave recorder but no WebSocket client, so Start has nothing to connect through, and the log shows nothing of connects, disconnects, errors or transcription text. I want Start and Stop to open and close a real session, with each event logged as one line. I also want a "Local (offline)" provider that uses an offline engine, either already running or launched at Start. The settings file should accept PROTOCOL (current or retired preview shape), ROOT_CERT_FILE for self-hosted services, and LOCAL_ADDRESS.

Today the window owns two components, the recorder and the realtime API component, declared in that order so the recorder outlives the component that refers to it. The destructor calls FormDestroy and then stops the recorder if it is running. A SEAM comment there already says that once a WebSocket client lives on the window it must be deactivated first. That is the gap: without a client, the API component has no transport, and Start cannot reach a service.

I will add the client as a member declared between the recorder and the API component. Members are destroyed in reverse order, so the client then outlives the component that attaches to it, and the recorder still outlives both. The offline engine goes last. It is destroyed first, but the destructor stops it explicitly, after the session has ended. Ending a session needs its own routine because both Stop and the destructor use it. That routine clears any pending local Start, deactivates the client, and then stops the recorder directly. I considered letting the disconnect handler stop the recorder. I rejected it because the disconnect arrives later through the event loop, possibly after the API component is gone. Stopping the recorder synchronously waits for a running tick while the component it feeds still exists.

The endpoint is the awkward part. The client starts with the OpenAI realtime host and port 443 over TLS, and attaching WSOpenAI replaces that. For the Local provider the address is often unknown until Start, because the engine picks a free loopback port and announces it, so a Start has to wait for that announcement. I will record whether the last attachment was for Local and for which address. I will re-attach only when the user switches into or out of Local, or when the engine's address changes, instead of recomputing the endpoint on every Start. The key handling changes for Local too: the connection is plain ws://, so the edit's key is not passed in that case.

The provider combo gets a third index, and the stored PROVIDER value 2 must now load as Local. Values like 3 or 7 stay invalid and fall back as before. The Local tab needs a label explaining it. PROTOCOL, ROOT_CERT_FILE and LOCAL_ADDRESS are window settings, not fields. They belong in the realtime section after the three existing keys and must be written on close even when empty, so users can find them. The root cert file goes to the client's TLS options, with empty meaning the system's store. The six WSOpenAI event handlers each append a single line to the log, on the main thread via DoLog.

Other places need a look. The implementation needs a helper to strip a port from "host[:port]" values. It must leave a value with more than one colon untouched, since that is probably an IPv6 literal. The client's heartbeat path probably uses the new DoAPIKeepAlive hook, and I should check that it is only consulted for connections without a sub-protocol.

Tests must pin several things. With a missing file, defaults load as the current protocol, an empty root cert and an empty local address, and loading creates no file. Closing writes the keys in the exact order. PROVIDER=2 selects the Local tab and the Local provider. Because Start now really connects, the test fixture must point the OpenAI and Azure hosts at a loopback port nobody listens on and restore them afterwards. It must also switch the working directory to the temporary folder, since the client writes its traffic log to a relative file.